The helpers in the value conversion and comparison code use camelCase names, such as equalityResult, skipWhiteSpace, readDigits and isSingleRealFormat. The exported predef_* entry points already use snake_case, so one file mixes two styles. The shared helpers in harrow::models (isBlank, skipBlanks, setEnd, emitText and others) have the same problem. This makes the code harder to read and to search. All internal helper names should follow one snake_case convention, and constants should use a k prefix, across every file that uses them. Parsing, printing and comparison must behave exactly as they do today.

This file implements comparison, parsing and printing for bool, char, int and real values. Its public functions already use snake_case names like predef_string_to_rtk_int and predef_rtk_real_to_string. The helpers they rely on do not. The file-local ones in the anonymous namespace are equalityResult, isSingleRealFormat, skipWhiteSpace, digitValue, readDigits, isSubnormalResult and isAsciiLetter. The shared ones from the harrow::models header are isBlank, skipBlanks, isDecimalDigit, hexDigitValue, setEnd and emitText. Only `raise` already matches. The mix is purely a naming problem, and the fix is a mechanical rename with no change in behaviour.

I'm renaming to snake_case instead of moving the predef_* functions to camelCase because the predef_* names are called from the trait structs and probably from outside this library. Changing them would ripple much further. The helpers are internal, so renaming them costs little. The file-local helpers have internal linkage, so nothing beyond this file can depend on their names. updateCompareResult also appears here in camelCase. It is probably part of the externally called interface, though, so I'm leaving it out of this pass until I check who calls it.

The shared header helpers are the part that needs care. skip_blanks, set_end, emit_text, is_blank, is_decimal_digit and hex_digit_value are inline or constexpr functions used by several translation units. Every caller has to switch in the same change or the build breaks. That includes the composite parser, whose offsetAddress, isNotApplicable, readIndex, readMember and parseComposite become snake_case too, along with the slot_at and read_key parameters and the parse_value lambda. The same goes for the value trait structs. Their members toStandard, fromStandard, toDouble and toLong become to_standard, from_standard, to_double and to_long. Their constants signature and comparesWithTolerance become kSignature and kComparesWithTolerance, to match kDefaultRealFormat and kLongestRealText, which already use the k style. Templates that read those trait members by name also have to be updated. A template body that isn't instantiated in a given build can keep a stale name without any error, so I'll search the whole project for every old identifier rather than trust the compiler alone.

On collisions: is_blank sits in harrow::models and the C library's function is isblank, so nothing clashes. The new names also don't shadow anything visible from std as it is used here. The two offset_address overloads still differ by constness, so overload resolution is unchanged. No logic changes. The digit limit in read_digits stays the same, as do the subnormal check against DBL_MIN, the UINT32_MAX and INT32_MAX bounds, and the fallback to kDefaultRealFormat when a format has more or other conversions than a single real.

Local variables such as signedValue, savedErrno and rangeError, and the converter.realFormat member, stay camelCase for now. Renaming the member would touch its declaration elsewhere, so it deserves its own careful look rather than being folded in here.

Tests should show that behaviour is identical. Bool parsing should accept "True" and "false" and leave the end pointer past the trailing letters. Char parsing should handle escapes and quotes. Int parsing should accept hex and reject values just past both the negative and positive bounds. Real parsing should accept a subnormal and reject an overflow. Real printing should fall back to the default format when given something like "%d" or two conversions, and should append ".0" where needed. A null end pointer must still be tolerated. If the existing tests compile unchanged against the renamed helpers and still pass, that covers most of it.